Every time the cover is shown, it works out where to stand by reading the virtual-screen metrics. Under Wine those four metric reads cost more than enumerating the displays did. The cover should still span every display, but without that extra per-showing cost.

Today CoverEveryDisplay takes its target rectangle from VirtualScreenRect, which reads four system metrics. It then skips SetWindowPos when GetWindowRect already matches. The displays have just been enumerated into appState.displayLayout, probably through AddDisplay. So the virtual screen is already known in principle: it is the bounding box of those rectangles. Asking Wine for the metrics again is pure overhead, and it costs more than the enumeration itself.

I'll put a pure DisplaysBoundingBox into cover_layout, which already holds the platform-free placement arithmetic. Unit tests can then cover it without Windows. It clamps count to 0..MAX_DISPLAYS, so a bad count never reads past the array, and it returns all zeros when there are no displays. CoverEveryDisplay converts the result to a RECT and drops the virtual_screen include. Tests should pin down displays on negative coordinates on both axes, the box ignoring entries beyond count, the zero-count case, and an oversized count being clamped.